Several test fixtures each carry their own copy of the code that turns a file name in the test folder into a QvFileLocation. The copies repeat the FSSpec setup, the error check and the conversion. I want that logic written once and shared, so the fixtures stay consistent and are easier to change.

Right now the fixture's LocationOf builds an FSSpec with FSMakeFSSpec on kRootVolume and mDirID. It accepts noErr or fnfErr, because a test may ask for a file it hasn't created yet. It then wraps the spec in QvMacSpecToFileLoc with the given creator and type and -1, and takes GetLocation(). The same few lines appear in the image file tests and in the LUTT fixture, and only the FourCC pair differs ("vUda"/"GIFf" here, "????" there). I'll put this into a shared helper that takes the directory ID, name, creator and type, and have each LocationOf call it.

I'm keeping the thin LocationOf wrappers rather than deleting them, since the call sites throughout the tests stay untouched. The helper has to keep the EXPECT that tolerates fnfErr. Otherwise tests that write a file after getting its location would start failing. The QvMacSpecToFileLoc include may become unused here. It probably still merits a look rather than blind removal. The existing tests that use LocationOf are the check that behaviour is unchanged.